Redirecting output into a file on the mount with a shell's `>` makes the bank store an empty record for that file first and then replace it once the data arrives. The shell opens the file truncated, closes a duplicate descriptor before writing anything, and that early close stores the empty file. The bank should not collect these throwaway empty records. A newly created or truncated file should still end up stored even if nothing is ever written into it, and fsync, renames and unmounting must still store whatever is pending.

Today a Pending marks what needs storing with a single flag, dirty, and Flush commits whenever the handle is a writer with a pending file. Open with truncation and Create both set dirty to true so that an empty file still reaches the bank. The fsync operation is wired to the same Flush. So the first close of any descriptor on a freshly made or emptied file stores it. That includes the duplicate a shell closes before it writes, because flush runs at every close of a descriptor, not only the last one. The record is replaced moments later when the real contents arrive.

The cause is that one flag means two different things: "written since last stored" and "made or emptied and never stored". Written data should be stored at each close, which is what close-to-open consistency expects. An empty creation or truncation only needs to land once, when the file is finally let go. So I am splitting the state. dirty keeps its meaning. A new unstored flag marks files that were created or truncated but not written. Open and Create set unstored instead of dirty. Write presumably still sets dirty, which clears the empty case naturally once data arrives.

Flush will commit only when dirty is set, so an early close of a just-truncated file does nothing. fsync is different: the caller is asking explicitly for durability. I am giving it its own Sync that commits whenever the handle is a writer with a pending file, so an empty file is stored on fsync as before. Commit itself must treat either flag as a reason to store, and it must clear both flags when it stores and when it skips an orphan or unmaterialized file. Otherwise a stale unstored flag could cause a second store later.

The other places that check dirty need the same widening. Finish, which stores open writers at unmount, must also store files that are only unstored. If it did not, a file created and never written would vanish when the mount stops. RenameFile commits the source before moving the name, and it must do so for an unstored file as well. Otherwise the move would look up a node that was never added. Release probably commits when the last open goes away, and since Commit now honours unstored it should store the empty file at that point. That still needs a look, to confirm Release calls Commit directly and does not gate the call on dirty.

I considered an alternative: keep dirty and have Flush skip when the file is empty. That would wrongly skip a real truncation to zero after earlier contents had been stored, and it confuses size with state. Counting open descriptors is not an option either, because flush cannot tell a dup'd close from the last one. Orphaned files still never get stored; Commit's early return keeps handling that.

Tests should cover these cases. A shell-style sequence (open with truncate, dup, close the duplicate, write, close) should leave exactly one stored record, holding the final contents. If the bank exposes a change counter or record history, it should show no empty intermediate. A file created and closed with no writes must still appear in the bank. fsync on a fresh empty file should store it. Renaming an unwritten new file should work. Unmounting with a created but unwritten file still open should store it.